The settings screen, like the backup report, restore browser and folder-selection screens, still builds its labels, panels, buttons, dividers and symbols through a private screen-style helper layer. That layer sits under the views tree and partly duplicates the shared component and theme code. The result is two vocabularies for the same visuals, and colours are named two ways ("secondary" versus the theme's secondary label colour). I want the settings screen to use the shared components and theme colours directly, with the same appearance and the same widget object names, so the duplicate helper layer can be retired.

Today the settings view pulls in the screen-style header with a blanket using-directive. It calls unqualified helpers such as label, panel, divider, symbol, button with ButtonKind, removeButton, elidedPath and clearLayoutLater, plus colour shorthands like secondary(), accent(), orange(), purple(), controlBackground() and withAlpha. Some calls in the file are already qualified with Ui:: and Theme::, for example the elided destination name and the custom folder name. So the file currently mixes two styles, and the wrapper layer is only a thin veneer over the shared components.

The root need is consolidation. Several screens are being moved onto the shared Components/Ui and Theme API at once, and the old header is heading for removal. Once nothing includes it, it can go. So every use in this file has to map onto a Ui:: or Theme:: equivalent. Instead of the namespace-wide import, I'll bring in only Theme::Color and Theme::TextStyle with using-declarations. That keeps call sites short without hiding where each helper comes from.

The mapping is mostly mechanical. secondary() becomes Color::secondaryLabel. Where a QColor is needed, as for panels, dividers and symbols, I use Theme::color(Color::…, alpha), which folds withAlpha into the alpha argument. Where the helper takes a role directly, as Ui::label and Ui::setLabelColor do, I pass the Color enum. ButtonKind::Link and ButtonKind::Bordered become Ui::ButtonStyle::link and ::bordered.

Two spots need more than renaming. First, the section title was a demibold subheadline label in the secondary colour. Since other screens now use a SectionHeader component for exactly this, I'll use it here too so every section header looks the same. I still set its 8-pixel horizontal contents margins as before, which assumes SectionHeader is a widget that honours them. Second, the one-line path helper used elidedPath. I'll express it as Ui::elidedLabel with caption style, middle elision and the secondary label colour, which matches the comment on oneLine. I considered Ui::pathLabel, which the restore browser uses. But that takes a mode argument like Ui::kWholePath, and here I want shortening when the row is narrow, so the elided label fits better. I should still check that caption style and middle elision match what elidedPath rendered, probably yes given the comment.

Edge cases are few because behaviour shouldn't change. Both branches of destinationSection need converting: with a destination, the accent drive symbol and the link-style Change button; without one, the orange exclamation symbol, the "No destination selected" label and the bordered Choose button. Rows for recommended folders, custom sources with the remove button, the add-folder link, and the about rows all keep their object names: destinationRow, changeDestination, noDestination, chooseDestination, recommendedRow, customRow, addCustomFolder, aboutRow, aboutValue and footer. rebuild must still clear the column lazily, now via Ui::clearLayoutLater. Elsewhere, the folder-selection view, restore browser and backup report move over in the same way, the switch toggle moves under Components, and the report's private middle-elided label goes away.

For tests, existing settings tests that look up widgets by those object names should pass unchanged. I'd pin down that with no destination, noDestination and chooseDestination exist and that clicking Choose calls pickDestination. With a destination, destinationPath shows the path and changeDestination works. The footer label word-wraps. A custom source row's remove button removes exactly that source. Finally, the build must have no remaining includes of the old screen-style header.